The chat sender-name tests wait fixed lengths of time with `QTest::qWait(100/200/300)` before asserting that nothing more happened: no extra profile read, no cache entry after the desk closes, the scroll position unchanged. These sleeps are guesses. Where they are long they slow the suite, and where they are short they can pass before a late request even lands, so the tests can miss a real extra read. I want the "nothing else happens" checks to wait until the test server has genuinely gone quiet. Where no server traffic is involved, I want one shared, clearly named short pause instead of ad-hoc numbers.

Several places in this test rely on fixed sleeps. After opening a second room, the test sleeps 300 ms and then checks that `profileReads()` is still 1. After the ghost sender's name fails, it sleeps 200 ms to show that repaints don't read again. After closing the desk mid-read, it sleeps 300 ms before checking that `SenderNameCache` holds no entry for the admin. After scrolling to the bottom of own-message pages, it sleeps 300 ms and expects zero reads. Each sleep is there so a stray request has time to arrive, but the number is arbitrary. If a late read arrives after the pause, the assertion still passes and the test misses the bug.

The right condition for most of these is that the backend has finished everything in flight. Shared helpers in a `settle.h` test-support header fit this: `testsupport::settle(*m_server)` drains the server before the assertion, and `letNothingHappen()` stands for the pure UI case. The alternative is `QTRY_*`, which the code already uses heavily, but it only works when waiting for something to become true. Here the point is that a count stays put, so polling would succeed immediately and prove nothing. The same pattern appears in the other chat, router and child-profile tests, so the helpers belong in shared test support rather than in each file.

The scroll case is different. After posting "Nuovo avviso" and waiting for 302 rows, the check is that the scrollbar value stays at 0. That depends on layout and event-loop work, not on a server request, so `letNothingHappen()` fits better there than settling the server.

While I'm touching setup, I also want to move log-sink wiring from `m_server->backend().setLogSink` to `setLogSink` on the server itself, since `m_log` is how `profileReads()` is probably counted. Each test should still fail if a second profile read or a cache write shows up after the desk closes, and it should no longer depend on a guessed delay to notice.